The scanner view can only be driven from the keyboard: arrow keys to move the crosshair, + and - to zoom, M or Enter to travel. With a mouse, a user should be able to click a cell to put the crosshair on it, double-click to travel there, drag to pan the picture and use the wheel to zoom. Pointing at a spot on a big picture is quicker than stepping to it with keys.

Today the scanner answers only handleKey. Zoom is changed inline in two branches, one min and one max. The crosshair is x_ and y_, and the picture centres on it. The mode base will get a pointer hook that defaults to unused, and the explorer will pass each event down the stack of modes. So the scanner overrides handlePointer and always claims the event. While the G prompt is open, pointer events are swallowed, so a stray click cannot move the crosshair under the typed text. The two zoom branches become one clamped zoomBy, which the wheel shares.

To map a pixel to a cell I need the size of the last picture. So draw records pageWidth_ and pageHeight_, with defaults until the first draw. cellAt mirrors how the picture lays out cells around the centre, and it uses floor division for negative pixels. A press stores where it happened and where the crosshair was. A move of 3 pixels or more on either axis turns it into a drag, and the drag pans by whole cells from that saved crosshair. A release that never became a drag is a click, so it moves the crosshair to the pressed cell. A press with two or more clicks travels: the first click already centred the crosshair there. Tests should pin down the click-to-cell mapping, including wrapping at the world edge and negative offsets, the drag threshold, zoom clamping at both ends, and that the prompt ignores the pointer.